The first time a plot window opens beside the main window, it can end up overlapping the main window. Its row of controls gives it a minimum width wider than the place chosen for it, so it grows back over the main window. It should sit beside the main window at the size it really takes.

Today frmMain::arrangePlacement runs before the window opens. It writes the PlaceBesideMain result into the placement record and takes the title-bar height from the main window's own frame. Later, applyStoredPlacement enforces the minimum size. The window moves back only by the amount it grew past the screen edge, which can be back over the main window. So arranging has to wait until the window is shown and its minimum size is known. frmMain can then widen the wanted size to that minimum before asking PlaceBesideMain for a spot.

For that, this header needs a public placementRecord(), so frmMain can find the window that owns a record. It also needs placeAt(), which moves the live window. Rather than copy the move/resize/off-screen logic, I'll factor it into a private takePlacement() shared with applyStoredPlacement. placeAt sets loading_ around it, then stores the placement and redraws. If the window isn't visible, arranging skips and doesn't mark the slot as arranged, so it can be tried again later. Callers must now arrange after show or after the row action.